When a sheet grid is printed straight to a file without a prompt, the output can be missing pages, so a multi-page sheet does not come out in full. Printing to file without a prompt should always produce every page the printout has.

CSheetGrid::Print builds a wxPrintDialogData from the caller's wxPrintData. In file mode with no prompt, it hands that data straight to a wxPostScriptPrinter and calls Print with the dialog turned off. No dialog ever runs, so nothing sets a from/to page range. The printer then uses whatever range the dialog data starts with. That is probably a default that does not cover all the pages CGridPrintout reports, which is why pages go missing.

I will set the range explicitly before building the printer. The from page is 1 and the to page is std::numeric_limits<int>::max(). I am not asking the printout for its page count ahead of time, because the printer already stops after the last page the printout reports, so an open upper bound is enough. The prompt path stays as it is. A test should print a sheet larger than one page to a file with no prompt and check that every page is in the output.